The disclaimer and the about window opened from a window's Help menu should belong to that window. If the window goes away while one of them is on screen, the dialog should go with it. Nothing should be left to be deleted twice, and nothing should keep using objects that are already gone. Today a window that is deleted during the dialog's modal loop probably leaves the dialog's owner holding a dead object. That can crash the program. The same care is wanted at startup, where the disclaimer shows over the main frame. I also want a regression test that pins this down for both dialogs.

At startup the disclaimer is built on the stack as `frmTip_CD(frame)` and shown with `ShowModal()`. The Help menu built by `shell::addHelpMenu` probably shows the disclaimer and the about window in the same way. A modal dialog runs the event loop. If its parent is deleted during that loop, Qt deletes the child with it. When control returns, the stack object is destroyed a second time. The main frame is worse: it has `WA_DeleteOnClose`, but `Main` keeps a raw pointer to it after the box and the disclaimer have run the loop. So I want the dialog to live on the heap under its window and to be reached only through a guarded pointer. At startup the frame should also be held through a `QPointer`. That ties the dialog's lifetime to its window, which is what the user sees. Catching the deletion afterwards would not do that.

The same pattern shows up nearby, and I want to fix those places too. `GraphicDetailed` deletes its half-built window by hand on each early return. A `unique_ptr` that is released only when the frame takes the window covers every exit. `readOverlay` passes fields of the picker into a call that runs the event loop, so it should copy them out first. The help page view holds a reference to an archive owned by its window. A page read while the window's children are being destroyed needs shared ownership of that archive. Slots on these dialogs should probably go through `vb::connectCommand`, so a click that closes things is handled like other commands. I still need to check what that helper guarantees.

The test builds a bare owner widget with the Help menu on its menu bar and shows it. It then triggers either the disclaimer action or the about action. A watcher catches the active modal widget as it appears and records it in a `QPointer`. It then schedules deletion of the owner on the next loop turn. The test asserts that the dialog appeared and that its pointer is null afterwards. The test then settles the event loop, so any second deletion or late access would show up inside it. It runs once for each dialog.